Sorting a large result table by a column is slow when the columns hold many repeated texts, because every comparison compares the strings themselves. The sort should be faster on big tables while giving exactly the same order as now: character-code order of the column's text, with the same tie-breaking by the other columns, and a stable order for rows that still tie. Listings that users re-sort must not change order, and there is no test yet that checks this on many rows.

ResultTable::sort clamps the column to 1..4, builds an index vector over m_rows and probably sorts it with a comparator that reads the row texts directly through a pointer to the row data. With thousands of rows each comparison costs a string compare, and the same few texts get compared again and again. My plan is to rank each column first: hash the texts to find the distinct ones, sort only those by QString's operator<, and give each row the rank of its text. The sort then compares integers. I prefer this to caching collation keys or trying to speed up the string compare. Ranks keep exactly the code-unit order that operator< gives, and their cost grows with the number of distinct texts, not with the number of comparisons.

The risk is a change in order, so I want a test that pins the order on many rows against a plain reference. The test should generate a few thousand rows with a fixed seed. The texts should include an empty string, case variants, an accented letter and a non-BMP emoji, each with a digit suffix so there are many ties. For each column, the reference is std::stable_sort over the texts. Ties go to column 2 and then column 1, except that column 1 breaks ties only by column 2, and column 2 only by column 1.

I compare the row keys after calling sort with an empty currentKey. The existing small case tests stay as they are.